The Python module has to produce page text framed by a header and footer exactly as the extraction run writes it. Today that framing is built inside the extraction loop, and the macros (&p, &a, &f, &n, &d) are expanded from the main logic's own state. Nothing outside that object can produce the same item for a given header, footer, page count and file name. We want this reusable without a main-logic instance. The output must stay byte-for-byte the same, including the LF CR separators and the macro replacement order, so both paths always agree.

Right now `aExtractExecute` builds each item inline for every page it takes. If `FSettings.Header` is non-empty, the item gets the expanded header followed by "\n\r". Then comes the page text, and if `FSettings.Footer` is non-empty, "\n\r" and the expanded footer. `TMainLogic::ExpandMacros` replaces &p with the page number and takes &a, &f and &n from the members `CurrentPageCount` and `CurrentFile`. Because it reads members, the only way to reuse it is to have a `TMainLogic`, which is far too much for the Python module.

I'll lift the expansion into a free `ExpandMacros` that takes the page count and file name as parameters. The member version stays and forwards to it with `::ExpandMacros`, since the names collide. I also want a small value struct holding the header, footer, page count and file name, with a method that returns one page's item. I prefer this to having the Python side repeat the concatenation, because the odd LF CR order and the rule that an empty header or footer adds nothing at all are easy to get subtly wrong twice. Both declarations go in the header next to `TMainHost`, with comments stating the replacement order and the item layout.

The run reads `CurrentFile` and `CurrentPageCount` afresh on every page, so a file dropped mid-run changes the macros for the pages that follow. To keep that, I build the frame inside the loop for each page rather than once before it. The replacement order also matters: &p goes first and each step works on the previous result. So "&&p" keeps one "&", and a page number followed by a macro letter is not read as a macro.

A table test should fix the layout using page 7, count 9 and "/x/b.pdf". It should cover an empty header and footer with and without text, a header only, a footer only, and uppercase macros together with &n and &f. It should also include text that itself contains CR LF, and the "&&p&a" ordering case. &d depends on today's date, so the test should leave it out.